When the stored data directory is a UNC-style path, the server-location prompt builds "dati.ini" from the raw text, so it reads and writes the wrong file on the local machine. It should open the same local file that other stored paths resolve to, using the prefixes in the parameter file's "PERCORSI" section.

Right now ChiediServer simply concatenates dir with "dati.ini" and hands that string to ReadProfileString for "Nome Server" and "Lettera Disco Server". Since dir is the directory as stored, possibly a UNC text with backslashes, the resulting path never goes through the mapping that other stored paths get, so it may not name the local file at all. I'll add a trailing parameterFile argument, defaulting to empty so current callers still compile, and a separate DatiIniPath helper that callers can use to find the same file. With no parameter file it runs the text through MapStoredPath with no prefixes, which still turns "\" into "/". Otherwise it calls LocalPathFromStored with the parameter file, pulling in platform/Paths.h.

Putting this in a helper instead of inlining it in ChiediServer means the read side and the write side share a single path. The callers that have a parameter file still need a look so they pass it in. Tests should check that an empty parameterFile yields the backslash-to-slash form, that a "PERCORSI" prefix gets rewritten, and that ChiediServer reads the values from the mapped file.